Every file sent by the web server, whether by GET, HEAD or an include page, gets its Content-type by walking the whole MIME list line by line. With a long list this is repeated work on each request. Answers should come from a lookup by extension instead. They must match the walk exactly and still follow the list when the user edits it.

Today ContentTypeOf lowers the file's extension, drops its dot and hands it to MimeTypeOfExt. That function scans the vector of list lines, and a later line for the same extension wins. If nothing matches, the reply uses kAnyType. This runs once per file served. I want an index that maps each extension to its type. It is built by walking the lines in order, taking word 1 as the key and word 2 as the value, so later lines overwrite earlier ones just as the scan does. Blank lines and lines with an empty first word are skipped. The index has to notice edits to the list, and a flag or a length check would miss a line changed in place. So Of keeps a copy of the lines and rebuilds whenever that copy differs from the list. The comparison is cheaper than splitting every line again.

The extension logic moves into a shared helper so both paths derive keys the same way. Callers go through a new ContentTypeFor, which uses Settings.MimeIndex when the window keeps one and otherwise falls back to the walk. SendFile, AnswerHead and StartIncludePage switch to it. Tests should run the index and the walk against the built-in list and against odd lists covering duplicates, blanks, a line with one word, "tar.gz", case differences and names with no extension, plus adding, changing and removing lines in a kept index.